The party-field lists that tests build take the participation share through the C library's locale-aware number formatting. On a desktop whose locale uses a decimal comma, that text comes out with a comma, so the comparisons break. Every number should be written with a point regardless of locale.

Campos turns a cTerDatos into a list of strings, one per field. Most fields are strings or integers. PPARTI is a fractional number, and it goes through std::to_string. That function formats like "%f", so it follows LC_NUMERIC. Under a Spanish or Basque locale it writes "50,000000" instead of "50.000000". The test then depends on the machine's locale rather than on the code it checks. The same pattern turns up in other test helpers, in SQL they build, and in trace messages. I am fixing all of them together, using shared helpers in comun/Numeros.h.

For this field I want the output to keep the exact shape std::to_string gives: six decimals with a point. That way any expected strings built the same way elsewhere still match. So I use the six-decimal helper here rather than the plain point formatter. Integer fields such as NUMEROT can stay on std::to_string, because integers never carry a separator. A test running under a comma locale should confirm that PPARTI still shows a point and six decimals.